The N6 transmitter's property pages show their labels and buttons in German even when the plug-in language is English. The Test page and its siblings should use the selected language for their captions, buttons and page names, so English-speaking users can read them.

Right now the page constructors pass fixed German literals such as "Hersteller", "Setze Default Werte" or "Q(soll)" straight into labels, buttons and headings. The language setting has no effect on them, because the text is compiled in and never looked up. The fix I'm going with routes every caption through a small helper that asks theN6App.LoadString for a resource id. EditItem's label becomes an id instead of a char pointer. The Factory page's recording error moves to its own id in the page range. Units such as "1/K" stay literal because they are not language-bound.

For the Test page I want a test that sets the language to "en", shows the page, and checks a few representative controls by id. Button 1398 should read "On", button 1356 "Self test", and label 1158 "Error messages:". GetPageName("en") should give "Test". A screenshot is saved for visual review. The sibling pages get the same kind of test. The Factory one also checks that the Start button toggles to "Stop".